Every module header declares its UI callbacks by writing out the full six-argument control or five-argument panel signature. This is long and repetitive, and a typo in one copy could go unnoticed. Callbacks should be declared by their kind instead, so each header states only which callbacks it provides.

In this header, CC_CMD_RUN, CC_CMD_STOP and CC_RADIO_TRACES each carry the full control-callback parameter list. The same list appears in the recorder, program, command, output, memory, parameter and mode headers, and the panel headers repeat the five-argument panel form. The only place these shapes are named is platform/userint.h, and there they exist only as the pointer aliases CtrlCallbackPtr and PanelCallbackPtr. A pointer alias cannot declare a function. So I am adding function-type aliases, CtrlCallback and PanelCallback, in userint.h and redefining the pointer aliases in terms of them. That way both kinds have a single definition.

Here I include platform/userint.h and declare the three callbacks by kind. The definitions keep their explicit parameter lists, because a function-type alias cannot be used to define a function. I still need to check that every definition's signature matches the new declaration exactly, because any mismatch now becomes an overload or a link error instead of going unnoticed. The build is the real test. Registering each callback through CtrlCallbackPtr should still compile.